Streaming an attachment hangs forever if the caller's callback touches the same database again, for example to read another field or note while chunks arrive. Callbacks that run during attachment streaming should be able to use the database without deadlocking.

DatabaseObject serializes all engine access through withEngine, which takes a std::lock_guard on a plain std::mutex before running the function. That is fine for single calls. Attachment streaming, though, probably invokes the user's callback inside withEngine. If that callback calls back into the same DatabaseObject, the thread tries to lock a mutex it already holds. With std::mutex that is undefined behaviour and in practice a deadlock.

The simplest fix that keeps the "one engine call at a time" guarantee is to make mutex_ a std::recursive_mutex. The same thread can then re-enter, and other threads are still excluded. Releasing the lock around the callback would be the other option, but that would let another thread use the engine in the middle of streaming, and the engine may not tolerate that. Nothing else in the class needs to change, because std::lock_guard works with any mutex type. I'll update the comment to explain why the mutex is recursive. A test should stream an attachment whose callback reads from the same database, and check that it finishes and returns the right data.